The amp simulator can tell the host side to send a message or to close the ports, but it has no way to ask for the ports to be reopened. That matters when it simulates a device that drops off and comes back, such as after a reboot. Reopening should be supported, and the tests need to see the order of sends, closes and reopens so they can check recovery.

Today the test harness hands `simulator.run` two separate callbacks. One forwards a message span to `ports.send`, and the other calls `ports.close`. The fake ports object records sent messages in `sent_` and counts closes in `closed_`. Nothing records how sends and closes interleave. The simulator's interface is probably changing to take a single bundle of host-side actions that adds a reopen action returning bool. The harness then has to build that bundle as a brace-initialised aggregate of send, close and reopen. Bundling the actions, rather than adding a third loose parameter, keeps `run` from growing one argument per new action. I still need to confirm the exact order of the aggregate's fields in the simulator's declaration.

On the fake side, I'm adding a `reopen` that always succeeds, plus an ordered `events_` log written under the same mutex in send, close and reopen. Each of these wakes `changed_`, so a `waitForEvents(count)` can block just like `waitForSent`. An `events()` accessor returns a copy of the log. With that in place, tests can pin down the sequence a fault should produce. For example, a close must be followed by a reopen before any further "sent", and the simulator must not send while the ports are closed.